The on-air check that bad movies in every overlay and in the left-side panel leave no key colour, no panel and no placeholder reports failures for the left-side ad that are not real faults. Where it looks for the side ad, it includes the strip at the screen's left edge where a 3:2 programme shows black bars, not programme. It also treats an empty frame in the panel as bad, though the panel plays opaquely and shows the movie's white stage. On failure, the saved screenshot can belong to a different overlay. The check should flag only real faults, name the right picture, and allow enough time for every case to play.

The test walks a list of cases: each overlay place (sticker, ticker, Flash ad) or, for a null place, the left-side panel, paired with the kinds of bad movie to try there. On every look at the screen it checks, for each case, what share of the case's rectangle is programme or that place's good colour. Below 0.6 counts as "something else stood there". For the panel that rectangle is kSideAd, currently 20,200 and 160 by 320, which covers nearly the whole 200-pixel-wide panel.

That rectangle is wrong for what it claims to measure. When the panel is off the screen, the programme picture is 3:2 on a 16:9 screen, so it leaves black bars of 100 pixels at each side. Everything in kSideAd left of x = 100 is therefore bar, not programme, and the share test fails there on correct output. I want the rectangle to cover only the panel's right half, where the picture really sits while the panel is away. Taking 110 to 190 keeps a margin inside both the picture edge at 100 and the panel edge at 200, so a pixel or two of scaling slop doesn't matter. An alternative would be to teach programmeOr to accept black as well. But that would weaken every other case, since a black box over the picture is exactly the kind of leftover I want caught. Narrowing the one rectangle is the more honest fix, and I explain it in the comment so nobody widens it again.

Second, EmptyFrame in the panel. The panel plays its movie opaquely, so an empty frame legitimately shows the movie's own white stage rather than the programme or kSideAdGood. That is expected behaviour, not a leftover panel or placeholder, so I drop EmptyFrame from the panel's list. I leave Missing, EmptyFile, Fifo, RandomBytes and LzmaBomb, and say why in a comment. The Flash ad keeps EmptyFrame, because the overlays are keyed and an empty frame there should show the programme through.

Third, the failure diagnostics. There is one boxLook, written every time any place's counter goes from zero. The per-place message then calls keep(boxLook, "box") for every place with a non-zero count. If two places fail, both messages point at the same image, which belongs to whichever place's first failure came last, and both are saved under the same name. I replace it with a map from place name to its first bad look, keyed the same way as boxes, "LeftSideAd" for the panel. Each message then keeps its own look under its own name. Since the map entry is only written when the counter goes from zero, it always exists whenever n is non-zero.

Fourth, the loop's budget. With all the cases in rotation, including the side ad that must come round and play, 20 seconds is probably tight. I raise it to 25000 ms. The loop still stops early if the process dies, so a crash costs no extra time.

What the test should pin down after this: no key colour anywhere, and no panel or placeholder inside each place's rectangle, where the panel's rectangle now lies entirely over the programme picture. It should also pin down that nothing but the programme shows over the rest of the picture, and that the Flash ad and side ad each actually played. I should check that kSideAdGood and the stray-looks test don't depend on the old rectangle's extent, and that the screenshot name passed to keep tolerates a section name such as "LeftSideAd".